On posix, the file layer lacks several things that Windows does. There is no way to put a new file in place of an existing one in a single step, so a reader could see a half-written file. OpenFile also ignores the open flags for sequential scanning and for reading without the cache. Callers that pass them lose the benefit, and a cache-bypassing read with a misaligned buffer or length should not simply fail.

ReplaceFile should work on posix and refuse what Windows refuses. Uncached reads should fall back to the cache when the file system objects.

Today the posix OpenFile takes an attributes argument and ignores it. The only attribute with a posix counterpart is read-only, and nobody asks for it. ReadFile loops on read(), retries only on EINTR, and turns any other error into a transfer error. The header now describes flags passed in that same word: a sequential-scan hint, and a no-buffering flag that promises a cache fallback on posix. The header also declares ReplaceFile, and the Windows side implements it with MoveFileExW. So the posix side needs both.

I'll apply the flags once the descriptor is open and its checks have passed. Sequential scan becomes posix_fadvise with POSIX_FADV_SEQUENTIAL. No buffering becomes O_DIRECT, added through fcntl F_SETFL rather than passed to open(). That way a file system that refuses direct I/O just leaves the descriptor cached, and open never fails. I deliberately ignore the results of both calls, because they are only hints. I'm folding this into OpenFile instead of adding a separate call, since callers already pass these bits in the attributes argument.

The harder part is the read. A direct read into unaligned memory, or of an unaligned length, fails with EINVAL. When read fails, I'll check whether the descriptor still has O_DIRECT and errno is EINVAL. If so, I clear O_DIRECT and retry, so this read and every later one on the handle goes through the cache. The helper calls fcntl F_GETFL before it looks at errno. That is fine because a successful fcntl leaves errno alone.

There is a second trap. A short direct read is the end of the file, and looping again would ask for a misaligned read at an odd offset. So after a partial read I stop while O_DIRECT is still set. Once the fallback has cleared the flag, the ordinary loop resumes.

For ReplaceFile I use rename, which is atomic, but rename would also replace things Windows refuses. Windows won't replace a read-only file. It also won't replace an open one, because every open in this layer is made without delete sharing. So I lstat the destination first:
- A folder, or a regular file without the owner write bit, gets kErrorAccessDenied.
- A regular file that IsHeldOpen reports gets kErrorSharingViolation.

A missing destination simply gets renamed onto. The source is checked through StatPath, which probably sets the not-found error itself. A rename failure goes through SetMissingOrErrnoError on the destination. Separately, SetErrnoError switches to SetLastErrorFromErrno, matching the other files that now do the same. I suspect this lets the new error-text lookup report the errno's reason, though that helper still needs a look.

The tests should pin down the refusals:
- replacing onto a 0444 file leaves it untouched and reports access denied;
- replacing onto a held file reports a sharing violation;
- a missing source reports file not found;
- after the handle closes, the replace succeeds, the content is new, and the source is gone.

For reads, a 10000-byte file opened with no buffering and sequential scan should return exactly 1000 bytes into a buffer offset by 3. A following request for 16384 bytes should return the remaining 9000, and all the bytes must match.